The C++ sources are indented two spaces per level. We want to move the whole project to a four-space style, applied the same way everywhere. That covers struct and class members, function bodies, nested blocks and access specifiers. Trailing comments on declarations should line up consistently within each block, and lines that grow too long should be wrapped. The aim is a codebase that reads uniformly and formats the same no matter who edits it. Nothing should change in behaviour: every declaration, default value and comment keeps its meaning.

In this header, every member of `ParamKind`, `Param`, `ParamSet`, `Clip` and `EffectObject` is indented by two spaces. The trailing comments are aligned unevenly. In `Param`, the comments on `value`, `text` and `curve` sit at one column, while the comment on `controlPoints` trails much further right because that line is longer. In `ParamKind`, the comment on `components` carries extra padding. The sibling files follow the same two-space habit. The `Instance` class has its `public:` specifier indented one space, `RenderRequest` and `RenderOutcome` have their own ad hoc comment columns, and the loops in the frame-size and input-binding helpers nest in steps of two.

What's needed is purely a consistency change. The team wants four-space indentation, and a style only holds if it is applied mechanically across every file at once. A hand-edited mix would leave some files in the old style and make later changes noisy. So I'll reformat the whole tree with a formatter rather than touching indentation piecemeal. Doing it by hand would invite drift, and future edits would keep reintroducing two-space blocks.

A few details follow from that choice.
- **Comment alignment:** trailing comments within a run of consecutive declarations get aligned to a common column. In `Param`, that column is set by the longest line, the `controlPoints` vector of pairs. The shorter comments on `value`, `text` and `curve` move right to match it. In `ParamKind`, the excess padding before the first comment shrinks so the comments on the three commented members line up. In `RenderOutcome`, alignment breaks into runs around the uncommented `identityClip` and `identityTime` members, so the comments on `output` and `identity` form one group and those on `unreleasedImages` and `error` another.
- **Access specifiers:** they sit two columns left of the member indentation. In `Instance`, `public:` ends up at two spaces while the members are at four.
- **Long lines:** in the input-binding helper, the error message assembled from the clip name and the list of input names becomes too long under deeper indentation and gets wrapped.

Edge cases are the places where reformatting could accidentally change meaning, and those need checking. Braces and statement boundaries must be untouched. One example is the comma-expression return `return error = e, false;` inside the frame-size loop, which only moves. Another is the in-class initialisers such as `PropertySet props{"param"}` and `ParamSet params{this}`. Member declaration order in `EffectObject` matters because `params` is constructed from `this` and `props` precedes it, so the order must not shift. A formatter doesn't reorder declarations, but I'll confirm it. Default member values like `devicePixels = nullptr` and `rendering = false` stay as they are.

Other changes: every C++ source and header in the project should go through the same pass so nothing is left in two-space style. That includes files not touched here, which still need a look. Whatever style configuration drives the formatter should be updated with this change so future runs reproduce the four-space result and don't revert it.

Testing is about proving that nothing changed. The project should build cleanly, and the existing tests should pass with no modifications to expected outputs. The reformatted files should also differ from the originals only in whitespace. A whitespace-insensitive comparison is an easy way to pin that down, apart from the wrapped error string, whose concatenated text must stay identical. If there is a format-check step, running it on the tree afterwards should report no remaining differences.